The tests write and read registry settings through the product's own settings path constants. When those constants move or change, the tests quietly follow them and can no longer catch a wrong path. The tests should name the registry locations they expect on their own.

This fixture's Store helper writes with WriteRegistryString under HKEY_CURRENT_USER, using settings::kSettingsPath from the product code. Many other test files do the same: the client fixtures, the tray options dialog tests (which also use settings::kRunPath), and the settings store tests. Because the tests share the product constant, a wrong path in the product goes unnoticed. It also ties the test helpers to how the product code names things. I want one test-support header that declares the settings path and the Run path inside testing_support, and every test includes it. I prefer that over a literal in each fixture, so the expected path lives in one place.

The change itself is mechanical. Each Store, StoreSetting and direct write switches to testing_support::kSettingsPath or kRunPath, and each file includes the new header. Where the longer name pushes a line past the width limit, I rewrap it. Some fixtures read values back through their own key constants, such as kKey and kSettingsKey. Those probably need checking against the new constant so that writes and reads land under the same key. The settings store tests already assert that "Software\\Orvek" is missing before the write and then read the value back through kKey, so that read is the one that pins the path down.